The test helper that prints the shading normal beside the fold builds its own sample by hand and calls into the session's handler directly. That exposes how samples are made and evaluated. Tests should instead ask the session for a sample on an item and have the session shade it, so they no longer depend on that plumbing.

PrintShading today grabs the first ObjectItem from session.scene(), calls the free function SampleOn with that item, gets back a SampleRecord, then reaches into session.handler().evaluate(instance, &*sample). So the test knows the sample type, how it is built from an item, and that evaluation takes a raw pointer through the handler. I want the session to own both steps: sampleOn takes the item index plus the same coordinates, returns a render::ShadingRecord, and session.shade(instance, sample) does the evaluation. The test then stops depending on the internal sample record header.

The ShaderPass still needs the item's file hooks, so I keep hooksOf on scene().items[0].file inline. Reading wNorm through operator-> must keep working, so ShadingRecord probably needs the same pointer-like access SampleRecord had. The include moves from sample_record.h to shading_record.h. HostSession needs the new sampleOn and shade, and other callers of SampleOn or handler().evaluate still need a look. The printed normal values must stay exactly as before, and that output is what the test pins down.